We need proof that the GS1 element-string parser accepts a correct check digit of every value from 0 to 9. It must also refuse a wrong one for the fixed-length keys we read, namely GTIN-13 padded to 14, GTIN-14 and SSCC. Today nothing pins this down. A check digit of 0 is the easy case to get wrong, because the weighted sum has to be reduced once more at the end. If that slips, valid labels are refused, or the wrong ones get through. We want all ten digits covered for each key, and a wrong digit reported as a bad check digit specifically.

The parser's check-digit step probably takes the weighted sum of the digits and subtracts its remainder modulo 10 from 10. When the remainder is zero, that gives 10 unless it is reduced again. I still need to read the parser to confirm that this final reduction is there. Either way, a test should fix the behaviour so that a change to the sum cannot quietly break the 0 case.

I'll write this as a table rather than as ten separate assertions. There is one row of ten values each for AI 01 with a zero-padded GTIN-13, AI 01 with a GTIN-14, and AI 00 with an 18-digit SSCC. Each row is ordered so that the index equals the check digit. An assertion that the last character equals '0' plus the index guards the table against typos. For each accepted value, I expect exactly one element whose Data is the value unchanged. Each call is wrapped in a try. A refusal then becomes an ADD_FAILURE carrying the error text, and the loop goes on to cover the remaining digits. SCOPED_TRACE names the AI and value in any failure.

For the refusal half, I swap the last digit for (digit + 1) % 10. That always differs from the real digit, and the 9 case wraps to 0, so the 0-or-10 confusion is exercised from both sides. The wrong value keeps the same length and the same other digits. So the only fair refusal is a check-digit one, and the test expects EGs1ElementString with Id() equal to TMessage::Gs1BadCheckDigit, not just any error. If the reduction turns out to be missing, the parser's computation has to change as well.